Building the main window's speed bars draws every themed button picture up front. That includes pictures for the many commands whose buttons are never shown. The cost falls on startup, between the menus and speed bars being built. Each picture should be drawn only when a button showing it is first painted, and still only once for both bars.

Right now FormCreate makes a local map of glyphs and passes it to mainmenu_to_speedbar for SpeedBar1 and then imagespeedbar. For each menu item without an image index that has a theme icon not yet drawn, mainmenu_to_speedbar calls ThemeIconGlyph right away. It caches the result, which is null when the theme can't draw it, and sets the glyph or falls back to the caption. A bar holds a button for every command, so most of that drawing is wasted. I'll give TKvSpeedButton a deferred glyph source. It counts as a glyph for HasGlyph, and it runs when the button is painted or when Glyph, NumGlyphs or GlyphEngine are read. Setting a glyph directly clears the source.

The cache now has to outlive FormCreate, so it moves into Tform1 as FBarGlyphs. The function drops its map parameter, and its doc comment, which still mentions Glyphs, needs the same update. The lambda captures this and the icon name as a std::string copy. Whether a button shows the picture or the caption now has to be decided up front. I'll use ThemeIconExists for that, since the real draw happens later; if the draw then fails, the button simply has no glyph.

The test should pin down three things. The source is not run on caption changes. It runs exactly once on first paint, and the result paints the same as a glyph set directly. It also runs when the glyph is read, for example through NumGlyphs.